When a resume is imported from a text file, only the extracted text reaches the tagging dialog. The file's original bytes are thrown away, so they cannot be stored alongside the tagged resume. We want every imported resume to keep an exact copy of the file it came from. That copy must match the text the user tagged, because a later re-read of the file could pick up a changed or replaced version on disk.

Right now ReadForImport runs a waiting cursor and a progress box, then calls ReadDocument(path, progress). It returns an optional DocumentText and gives nullopt when the user stops the read. The TextResumeDialog constructor that reads the file itself also calls ReadDocument directly. Nothing holds on to the raw bytes. If I read the file a second time just to keep it, the two reads could disagree when the file changes between them. So I'll read the bytes once through ReadFileBytes and take the text from those same bytes with ReadDocumentBytes. The pair comes back in an ImportedFile.

When the bytes can't be read, I return a FileUnreadable problem carrying the file's error string and empty bytes. The existing problem path then shows it just as before. ReadForImport keeps its Stopped check, but now on file.content. The dialog repeats the Critical-versus-Exclamation choice inline, so I'll pull it into ProblemIcon and let both sides share it.

The dialog constructor now has to take an ImportedFile and keep its bytes. The other callers of ReadForImport probably need a look too. Tests should check three things: bytes that can't be read give FileUnreadable with empty bytes, successful reads return the bytes unchanged next to the text, and a cancelled read still gives nullopt.